The exposure sheet needs to save and load its cells in the same text format the TimeLine already uses. Today the code that turns a TimeLine into that text, and the code that writes the text to a file, only ever look at the single global TimeLine, so there is no way to produce a file from anything else. Sheet files should come out in the same format: the same header, frame count, hold marks and Source, Area, Op and Action cells. TimeLine files must stay exactly as they are now.

At present `TimeLineText` takes the TimeLine state from `TL()` and reads every cell through free functions: `LevelsInUse`, `RowExists`, `CellAt`, and then `FileRecordOf`, `AreaRecordOf` or `OpRecordOf` to get a record from the cell index. `SaveTimeLine` calls it, writes the result through an `AtomicFile`, shows `kMessageCannotCreate` if that fails, and otherwise marks the TimeLine unmodified and sets its title. Every step assumes there is only one source of cells. That assumption is why a sheet cannot be written.

The reader side is being changed to work against a target object that has `Clear`, `PutHold`, `PutRecord`, `Finish`, `MaxLevels` and `TakesRow`. The writer should take the matching read side of that same object: the number of levels in use, whether a row exists on a level, the cell at a level, frame and row, and the record behind that cell. `TimeLineText` then becomes a thin wrapper that passes in the TimeLine as a target, so its output cannot drift. I also considered copying the writer for the sheet, or briefly swapping the global state while writing. A copy would split the format in two places. Swapping globals is fragile and would mark the TimeLine modified as a side effect. The frame count still comes from `FrameCount()`, because the sheet is resized together with the TimeLine in `ChangeFrameCount`.

I have to be careful about records. The writer can no longer look a record up by cell index, so the target hands back a `void*`, and the writer casts it according to the row. Source and Action rows give a `TimeFileRecord`, the Area row gives a `StoredArea`, and the Op row gives an `OpSettings`. A sheet target must therefore never return a record of the wrong kind for a row. It probably needs a check against the record tags the sheet keeps. When a record cell has no record, the writer skips it, as the old null checks did. Hold and hold-end cells still print as "=" and "==". An empty target still prints "* Empty TimeLine".

Writing the file needs the same split. I will move the atomic open, write and commit, together with its error message, into a function of its own that returns 0 or 1. `SaveTimeLine` then calls it and updates `modified` and `title` only when it succeeds. A sheet save can reuse the file writing without touching the TimeLine's state. The callers still need a look to confirm that none of them relied on the title being set after a failed write; it never was before either.

For tests, TimeLine text must stay byte-for-byte the same as before, so the existing round trip, where `ReadTimeLineText` of the written text gives the same text again, should pin that down. Sheet text needs the same property: read, write, read again, and the two texts are equal. A fuzz target does exactly this, and it also asks for the status text of every tagged cell. A file with Source lines given to the sheet should be skipped with a warning, not stored.